The All Bypass control on the output page's EQ section is a plain checkable push button that sits under the band table. It does not look like the kit's toggle switch, and the input EQ and effect pages share the same problem. All three EQ views should show All Bypass in one consistent switch style, relabel it with the language like the rest of the page, and take less vertical space, so the EQ views look alike and leave more room on a page that is getting tighter.

Right now OutputEqSection builds a QPushButton, marks it checkable, and stacks it left-aligned under the EqBandTable in a QVBoxLayout. Relabel sets its text through Tr with OutputPageText::kAllBypass. InputEqPage and EffectPage each build and label the same kind of button separately, and InputEqPage converts the string_view from kAllBypassText by hand. Three copies of the same construction and labelling code is why the control drifts from the kit's look.

I'm adding a small shared helper in the widgets area. MakeAllBypassSwitch returns a KitSwitch, and RelabelAllBypassSwitch applies the bilingual text. All three owners will call these instead of styling a push button in each place, so any later tweak happens once. In this section the layout becomes a QHBoxLayout, with the switch to the right of the table and aligned to the top, so it no longer adds a row under the table. The OutputPage is also being regrouped into sections with a shorter graph, and that is the reason vertical space matters here. The click handling does not change: I connect KitSwitch::clicked to PressAllBypassSwitch, and the switch still only shows what the bands report back through ShowAllBypass.

AllBypassSwitch() and the member type in the header change from QPushButton to KitSwitch. KitSwitch.h gets included and the QPushButton forward declaration goes. Any tests or callers that use the accessor as a QPushButton, for example through setChecked, isChecked or click, probably need a look. A test should check three things: clicking the switch toggles bypass on every editable band of the current output, the checked state follows the bands after Refresh, and the label follows the language in both English and Chinese.